Whether the program counts as installed is decided in two different ways. The help-file lookup checks where kelvaro.html sits, while the choice of where kelvaro.ini and Archive go checks for a protected system folder. A program installed under any prefix, or run by root, should be recognised the same way in both places and keep its files in the XDG folders.

Today HelpFileName looks for kelvaro.html beside ProgramFolder and under ProgramFolder + KELVARO_INSTALLED_DATA. It picks the installed copy only when the one beside the program is missing. KeepsFilesBesideProgram decides separately, using CanWriteIn together with IsProtectedFolder. So a program installed under some other prefix, say in a temp tree or /opt, can count as "installed" for help and still write its ini beside itself when the folder is writable, as it is for root. I want one answer to "is this installed": the help-file layout. The installer puts kelvaro.html in the data folder, while a build or a portable copy keeps it beside the binary. I'll add IsInstalled() to TMainForm, use it in both HelpFileName and KeepsFilesBesideProgram, and drop the FileSystem and FolderRules includes that are no longer needed.

The edge case that matters is a folder holding both copies. It must count as not installed, so the copy beside the program wins, just as HelpFileName chooses today. The tests should build a fake PREFIX with share/kelvaro/kelvaro.html and an empty bin/. That replaces the hard-coded /usr/bin. They should check that IsInstalled is true and that the ini and Archive land in XDG and not in bin/ even though bin/ is writable. The help-file test needs the same fixture.